The solver's single-case command only understands a file holding one load case. A case file can now be a project instead: several cases plus named combinations of them. Such a file gets rejected as "not a load case". The command should accept a project file. Given `--combination NAME`, it should analyse that one combination the same way it analyses a case. With no combination named, it should write the envelope over all combinations. A project that is broken should be reported as "not a usable project". Asking for `--envelope` or `--combination` on a plain one-case file should be refused with a clear message instead of being silently ignored.

Today `read_case_file` reads the named file, or stdin when the name is empty, and calls `load_case::read_load_case`. It turns a `FormatError` into a UsageError that names the input, and returns the `engine::AnalysisInput`. `run_single` puts that input into `run.input` and goes straight on to `engine::run_analysis`. There is no path for a project. The loader now offers `load_case::read_case_file`, whose result can also be a `load_case::Project` or a `ProjectError`. So the fix here is to switch to that reader and return the `load_case::CaseFile` variant, with no second parser of my own. A `ProjectError` gets its own message, "is not a usable project", so a user can tell a broken project from malformed JSON.

In `run_single` I branch on what the file holds. For a project with no `--combination`, I hand off to `run_envelope`, which writes the envelope and picks the exit code itself. With a combination, `combination_input` picks out that combined input and assigns it to `run.input`, and the run then flows through the same analysis and formatting as an ordinary case. That keeps output formats and errors consistent and avoids a duplicate code path. A plain case given with `--envelope` or `--combination` throws a UsageError that quotes the file name and says which flag to drop. When both flags are set, the message names `--envelope`.

Edge cases: an unknown combination name should list the names the project has. `--numbers` makes no sense for an envelope and should be refused. Reading from stdin must still work for projects. Tests should pin down each message text: "not a load case", "not a usable project", the one-case refusal for each flag, and the unknown-combination listing. They should also check that a named combination gives the same result as the equivalent single case, and that the envelope's exit code reflects failed combinations. The batch line answerer and the UI reader probably need the same project awareness.